A file whose Jet signature is followed by a version byte greater than 1 is currently reported as an ACE (Access 2007+) database. ACE files identify themselves through their own signature, so such a file is not an Access database. It should be classified as a foreign format rather than misreported.

Today ReadJetHeader checks that the signature matches the Jet signature. It then reads the version byte at offset 0x14 and maps 0 to Jet3, 1 to Jet4, and anything else to Ace. The "anything else" branch is the problem. ACE files carry their own signature, so a Jet-signed file with version 2 or higher is not one of Access's files. Labelling it Ace sends it down the wrong path instead of treating it as unrecognized.

The fix is to return the header untouched when the version is above 1. That is the same early return already used for a signature mismatch, so header.format keeps whatever default marks a foreign format. Then only 0 and 1 map to Jet3 and Jet4. The Jet4 encoded-block logic after that stays as it is. I should check that ACE detection really happens through the signature elsewhere, and that nothing else relies on Ace coming from this version byte. Tests should pin down that versions 0 and 1 map as before, and that a Jet signature with version 2 (and 0xFF) yields the foreign format.